The balloon that reports a DPI stage change needs the DPI value label for that stage in the active model variant. That lookup should be shared and testable. A damaged or foreign settings file must give an empty label, not read past the variant's level table.

The notification logic takes a StageDpiLabel callback that maps stage 1..4 to a label, but nothing testable in this header produces that label from the settings. I will declare a free function, StageDpiLabelOf, taking the SettingsModel, the variant and the stage. It indexes DpiLevel by stage minus one and looks the level up in DpiLevelLabels for the variant. This needs the settings_model header included here. A free function can be unit-tested directly, and callers can bind it into the callback, which is probably better than keeping the lookup inside a window-side lambda.

The edge cases are a stage outside 1..kDpiStages and a stored level at or past the variant's table size. Variants differ: one has twelve levels, another eight. Both cases return an empty Text. Tests should cover valid lookups across variants, level 11 in an eight-level variant, level 255, and stages 0 and 5.